When data is sent to the terminal, the send routine builds the check of each pupil's card chip and group, and the "class name: problem" line for a failure, inline. That check and its wording cannot be reused or tested alone. I want one place that gives, from a pupil's class, name, card and group, either nothing or the complete report line, so every caller reports the same text.

Today `PrenosyTerminalu::Odeslani` skips pupils with an empty `karta`. For the rest it joins `core::chybaCipu(karta)` and `core::chybaSkupiny(skupina)` with a space and trims the result. If that is not empty, it builds "trida jmeno", trims it, and adds it with ": " and the errors to `chybni`. The rule and the message format live only inside this loop, so a test or another caller cannot get the same line without copying this logic.

I'll move it into `chybaZakaProZaznam(trida, jmeno, karta, skupina)`. It returns an empty string when the pupil is fine, and otherwise the finished line, which goes straight into `chybni`. This file then no longer needs `common/core/karta.h`. The empty-card skip stays in the loop, ahead of the call. Tests should pin down several cases:
- a valid card and group give an empty string;
- a bad chip alone, a bad group alone, and both together keep the single space between the two messages;
- an empty class or name must not leave a stray leading space before the colon.